Deleting a save from the load game screen can fail, for example when the folder has no delete rights or something other than a plain file stands under that name. When that happens the player must get the error message about permissions in the sav folder. The save must stay in the list and stay selected, so the screen does not pretend the file is gone.

The existing delete test covers only the happy path. The screen asks "Deseja apagar mesmo o arquivo?" and forgets the file after a yes. Nothing pins down what happens when the removal itself fails. That failure path probably exists in the screen: an error text about permission in the sav folder and keeping the row. But it is untested, so a refactor of the delete handler could drop the row regardless, or swallow the error, without anyone noticing. I want a test that fixes the user-visible outcome.

The hard part is making a delete fail reliably. Permission tricks differ between platforms and do nothing when tests run with elevated rights. So I remove broken.nsx and create a non-empty directory under that name ("sav/broken.nsx/inside"). A file delete cannot remove that whatever the rights are. I still need to confirm that the screen still lists broken.nsx when it is a directory, or ClickRow will find nothing. The test sets answer_ to mrYes and clicks BitBtn3. It then expects questions_ to hold exactly the confirmation followed by the error text. It also expects the rows to stay alpha.nsx, broken.nsx and foreign.nsx, and SelectedFile() to stay broken.nsx. I should check that the fixture's cleanup removes a directory recursively and that <filesystem> is available in this file.